The multi-row INSERT probe protects its intentionally failing statement with savepoint handling written inline, using one fixed SAVEPOINT / ROLLBACK TO / RELEASE syntax and guessing support by simply trying it. Engines that spell savepoints differently, or have none, are not handled properly, and the logic cannot be reused by other code that needs to protect a statement inside an open transaction. I want the connection layer to offer one shared, dialect-aware way to set a savepoint and undo to it. The probe should then use it and behave exactly as before: the caller's transaction stays usable, and the test rows are removed only when nothing was undone.

Today probeMultiRowInsert decides whether it has a savepoint in one expression. It needs an open transaction on the connection and a successful run of "SAVEPOINT txdb_probe;". After the deliberately bad INSERT, it rolls back to that savepoint and releases it, checking both results. If no savepoint was taken and the INSERT happened to succeed, it falls back to a DELETE of the two test names. The syntax is fixed in this function, and support is detected by issuing the statement and seeing whether it fails. Meanwhile the connection now exposes a Dialect, which other code uses instead of sniffing the provider. Savepoint syntax belongs with that dialect rather than in each caller.

So I am moving this into a small CTraxDBSavepoint object built from the path and a name. It probably sets the savepoint only when a transaction is open and the dialect supports one, and it reports that through active(). rollBack() undoes the work to that point. Keeping it as an object rather than a helper function means cleanup can also happen on an exception path; I still need to confirm what its destructor does.

One subtlety is that I read active() into undone before calling rollBack(). I need to check whether rollBack() clears the active state, and reading it first covers that case. This matters because the DELETE must run only when the INSERT succeeded and nothing was undone. The rollback also has to happen before the early return false when the INSERT reports DB_E_ERRORSINCOMMAND or E_FAIL, and it does, because it runs first. Tests should cover three cases. On PostgreSQL inside a transaction, the transaction must still accept statements after the probe. Outside a transaction, the probe must leave no test rows behind. An engine without savepoints must still get the DELETE fallback.